When a folder cannot be made private, MakeFolderPrivate is supposed to refuse it with a "CANNOT BE MADE PRIVATE" error. Tests cannot currently force that permission change to fail, so this refusal path goes unchecked. It should be testable without special filesystems or privileges.

MakeFolderPrivate fstats the open descriptor. It refuses anything that is not a directory or is owned by another user. If the permission bits are not exactly 0700, it calls ::fchmod directly, and a failure becomes a RefusedPath carrying strerror(errno). It returns whether group or other write bits were set. Because the checks before it already require the caller to own the folder, fchmod almost never fails in a test run. The error branch is effectively dead to the test suite. Forcing it through a read-only mount or similar setup depends on the environment, so I would rather make the call itself substitutable.

I route the call through a SysFchmod wrapper that tests can override. Its default needs to behave exactly like ::fchmod. Any fake must set errno, because the message reads errno right after the call. I still need to define the wrapper and its override mechanism, probably next to any similar system-call hooks. Tests should pin down three things. A forced failure with a chosen errno produces RefusedPath with that strerror text. A folder already at 0700 never invokes the wrapper. The return value still reflects the group and other write bits present before the change.